The RealTraffic command link, where RealTraffic connects to us, receives requests and is told "exit" on close, has no blocking TCP socket in the platform sockets layer. The start-up and the run loop need to open that server, wait a bounded time for RealTraffic, and send and receive on the accepted client. Closing from the window thread must also unblock a wait pending on the traffic thread. Errors should come back as the same Winsock numbers used elsewhere, so the log texts read the same on every platform.

The sockets header today offers the library's start and clean-up, an overlapped TCP client stream for SimConnect, a blocking TCP server end, and a UDP socket. Every call reports a Winsock error number, with named constants such as kWsaTimedOut and kWsaAddressInUse. The command link is becoming its own part of the RealTraffic code, and the start-up is gaining jobs to open the RealTraffic server, wait for the client, send to it and receive from it. None of these fits what is here. The async stream is a client that connects out. The existing server end probably does not give a listener with timed accept, timed receive and a cross-thread shutdown, though I still need to check what it offers.

So I want a small object for the blocking TCP socket of the command link, either the listening socket or the client it accepted, closed when the object goes. A static listen builds it from getaddrinfo with no host, AI_PASSIVE, AF_INET and the port string. It makes the socket blocking with SO_REUSEADDR, binds it and listens with SOMAXCONN. A failure says which step went wrong. For the address look-up that is getaddrinfo's own result, because that code is not a socket error. Anything already opened is closed again. Keeping the constructor private means a half-built socket cannot exist.

The two-thread case sets the design. The traffic thread blocks in accept or receive, and closing the server happens on the window thread. If the window thread closed the handle, the number could be reused while the other thread still used it. So shutdown only shuts both directions down and leaves the descriptor open until the object is destroyed. The pending call then returns. Accept and receive wait up to timeoutMs first and return kWsaTimedOut when the wait runs out, so the start-up can poll and check its stop flags. A receive count of 0 means the peer closed. Send issues one call for the whole text and does not retry a partial send. The command messages are short, but a caller must not assume more. I'm also adding kWsaNotSocket, probably for a call on a socket that is no longer usable, so that platforms other than Windows map that case to the same number. I need std::string_view for send. The header comment should also name this socket.

localPort returns 0 when the port cannot be told. That lets a test listen on port "0" and learn the real port. setNoDelay turns on TCP_NODELAY, because the link sends short requests that should not be held back.

A test should pin these down. Listening on "0" gives a nonzero local port. An accept with no client returns kWsaTimedOut after roughly its timeout. A client connected through the existing connect function is accepted, and text sent each way arrives. A receive blocked on one thread returns once another thread calls shutdown. A peer that closes yields count 0. Listening on a port already held without reuse reports the bind step with the address-in-use error.